Creating fonts is slow, especially at startup. Each font creation asks fontconfig to resolve the family, weight and slant. It then opens the matched face file with FreeType just to read its units-per-em and vertical metrics. A keyboard creates dozens of fonts when it starts, mostly with the same few families and files, so this work is repeated many times for the same answers. Font creation should reuse what it has already learned about a family/weight/slant request and about a given face file. The sizing results and the fallback behaviour for unusable faces must stay exactly as they are now.

Today `create` calls `match`, which builds an FcPattern, runs fontconfig and fills a `Match`. It then calls `open(m, 16)` to get a probe FT_Face. If that fails, it matches `kFallbackFace` and probes again. The probe is passed to `pixelsPerEm`, which for a positive `lfHeight` reads `units_per_EM` (defaulting to 2048) and `verticalMetrics(probe)` to turn a cell height into ppem. After that the probe is freed. All of this runs for every font, including the fontconfig query, which costs more than the rest of building a font. Both results depend only on their inputs for the life of the process: the match on family, weight and italic, and the face data on file plus index.

The fix is two memo tables behind a mutex. I rename the existing fontconfig query to `askFontconfig` and keep `match` as the public entry point, with the same signature, so callers don't change. It keeps a static map keyed by (family, weight, italic) whose values are `std::optional<Match>`. That way a failed lookup is also remembered and not re-asked each time. For the face, I add a small `FaceInfo` holding usable, unitsPerEm and vertical metrics, keyed by (file, index). `pixelsPerEm` then takes a `FaceInfo` instead of a live FT_Face, so no face needs to stay open. I could instead cache the opened FT_Face itself. But that ties the cache to face lifetime and to FreeType's threading rules, and the sizing only needs three numbers. Caching plain values avoids both.

Locking: fonts can probably be created from more than one thread, so both maps are guarded by a single `g_cacheLock`. The fontconfig call and the probe open run while the lock is held. That serialises cold misses, which is acceptable because each key misses only once. It also avoids two threads asking for the same thing at once. One thing to watch is that `faceInfo` calls `open`, and `match` is also called from `create`. Neither function calls the other while holding the lock, so the non-recursive mutex is fine. I still need to check that `open` itself never goes back into `match`. `match` hands back copies, and `faceInfo` returns `FaceInfo` by value, so no reference into a map escapes the lock.

The fallback path stays the same. If the first face is not usable, `create` matches `kFallbackFace` and asks `faceInfo` about it, returning nullptr if either fails. An unusable face is cached with `usable = false`, so a broken file is probed only once. The trade-off is that the cache never notices fonts installed or removed while running. That matches the assumption already stated for fontconfig answers, and the comment on the cache should say so.

Elsewhere, `pixelsPerEm` may have other callers passing an FT_Face, and those would need updating to pass a `FaceInfo`; that still needs a look. I also need the new headers: map, mutex, optional and tuple. `Match` must be copyable and default-constructible for the optional and for `try_emplace`. It is a plain struct with defaults, so that holds.

Tests should check that `create` produces the same ppem for negative, zero and positive `lfHeight` as before, including the 2048 default when `units_per_EM` is zero. Creating the same font twice should query fontconfig once, and a failing family should be remembered as failing. An unusable face should still fall back to `kFallbackFace`, and creating fonts from several threads at once should be neither racy nor deadlock.